A refusal should cost the same password-hashing work whether the user name is unknown, known with a wrong password, previously accepted, or the built-in pair. Today nothing lets a test confirm this, and timing-based checks are too flaky. A deterministic measure of the hashing work done is needed.

Today `derive` calls `PKCS5_PBKDF2_HMAC` with whatever iteration count it is given and leaves no trace of how much work ran. `checkPassword` returns false for a malformed verifier before it ever reaches `derive`. So a test can only compare refusals by timing them, which is noisy. I will keep a running total of iterations in `derive` and expose a reader for it, declared in the header next to `checkPassword`. I make the total `thread_local` rather than a shared atomic so that worker threads hashing in parallel cannot disturb a test's before/after delta. It also needs no synchronisation. The count is widened to `uint64_t` so it does not overflow across many calls.

Every call to `derive` is counted, so a test has to take the difference around the single call it cares about. The test should check that an unknown user costs exactly `kPbkdf2Iterations`. It should then check that a wrong password for a device, a repeat of that after a remembered success, a wrong built-in password and empty credentials all cost the same amount. Whether the policy already hashes a dummy verifier on every path, including the early-return ones, still needs a look in the access policy code.